NSNumber handles floating-point values carelessly, and some of this is undefined behaviour. Converting NaN, infinities or out-of-range doubles and floats to integers is unreliable. Comparing a large integer with a double goes through double precision, so distinct values can compare equal. NaN compares as "same" with anything. Hashes of equal numbers of different kinds can differ. Only plain Int values are shared, so small numbers of other integer kinds are allocated every time. I want well-defined, saturating integer conversions and exact, consistent comparison across kinds. Equality and hashing must agree, NaN must order stably, and small integers of each kind must be shared without changing their reported kind.

Today `cachedInteger` shares numbers only when the kind is `Int` and the value falls between `kCacheLow` and `kCacheHigh`. Every other integer kind, and everything that goes through `unsignedNumber`, allocates a new object. I can't simply return the Int entries for those other kinds, because the number would then report the wrong kind and encoding. So I'm building one table per kind, indexed by the kind's value, with `kKindCount` derived from `Kind::Double`. Bool, Float and Double get no table. The lookup returns nothing for an empty table or an out-of-range value. `unsignedNumber` first checks `v <= kCacheHigh`, so it never narrows a huge unsigned value into the signed range before looking it up. The table is allocated once and never freed, so a shared number outlives any static that still holds one.

The conversions are the real problem. `numberWithFloat` casts the float straight to `long long` and to `unsigned long long`. `numberWithDouble` zeroes the integer only past roughly 9.2e18 and builds the unsigned field from that. `longLongValue` and `unsignedLongLongValue` cast `d_` directly. For NaN, infinities or out-of-range values these casts are undefined. I'll route all of them through two helpers. They map NaN to 0 and saturate at the signed or unsigned limits. For a negative value, the unsigned helper returns the saturated signed result reinterpreted, which is how a C cast through `long long` reads it.

`compare` currently falls back to `doubleValue()` whenever either side is floating. That loses precision above 2^53, so an integer of 2^53+1 compares equal to the double 2^53. It also returns Same whenever NaN is involved, which breaks sorting. Two doubles will now compare directly. NaN will equal NaN and sort above every number.

For mixed comparisons I want an exact integer-to-double comparison, not a widened one. I handle NaN and the out-of-range ends first. Then I split the double into its truncated whole part and its fraction. I compare the whole part in the integer domain: negative wholes as `long long`, wholes at or above 2^63 as `unsigned long long`, and everything else as `long long` after checking unsigned values that exceed `INT64_MAX`. The fraction breaks ties. When the double is on the left, I negate the result.

`hash` has to follow the new equality. Today it takes `doubleValue`, so unsigned integers above `INT64_MAX` hash as doubles and large integers may collide or differ from equal doubles. From now on, integers hash as integers, using the unsigned hash when the value exceeds `INT64_MAX`. Integral doubles hash the same way, according to which range they fall in. NaN gets a fixed constant, and every other double uses the double hash. `isEqual` probably relies on `compare`; I still need to check that. Negative zero truncates to a zero whole part and falls into the ordinary branch, so it equals integer 0.

Tests should cover the following. The same small value requested as each integer kind keeps its kind and is shared. `numberWithDouble(NAN)` and infinities give 0 and saturated integer values. 2^53+1 as an integer compares Descending against 2^53 as a double, and 0.5 orders correctly against 0. NaN equals NaN and sorts last. Equal numbers across kinds, including 2^63 as unsigned and as double, hash alike.